When the sound server dies while both the input and the generator are running, the user gets two separate warnings, one for each stream. The output's warning is the bare driver text "device ID out of range". What's wanted is a single warning that covers both streams. It should say in plain words what was lost and how to get going again.

Today, losing the server raises one warning per stream that was running. The ServerLossWindow test pins this down: it expects exactly two messages, each captioned "Warning", and exactly one of them reads "device ID out of range". The output path reports the raw multimedia error text, the MMErrorText-style string. The Playback test likewise expects "no device driver present" for code 6. That text tells the user nothing useful. Two dialogs for one event are also noise.

I want the loss reporting to notice when the input and the output go down together and emit one combined message. That message should start with "The audio input and the generator's output were lost" and say how to recover: release STOP, and switch the generator off and on. An output lost on its own should get its own plain-words message, with no error code. In the server-kill test I expect one message with the right caption, and I check that its text starts with the combined wording rather than matching it whole. The exact sentence is pinned in the Playback tests. The rest of the teardown expectations stay as they are: stopped, WaveOut null, OutIdle true. The code that delivers the loss notifications still needs a look to see how the two losses get merged into one message.